Four places in the search code each carry their own copy of two small routines. One builds the per-link end table from the arc index, keeping each undirected link once from its lower end. The other unites two union-find roots by size. The copies have to be kept in step by hand, and a slip in one would quietly skew one search's results. I want one shared version of each, used everywhere, with results unchanged.

In ServiceSearch's constructor I fill from_ and to_ by walking every node's arcs and keeping an arc only when u <= arc.head. That loop appears word for word in TerminalSearch and BottleneckUnion. The union by size (compare negative sizes, swap so a holds the larger set, add the sizes, point b at a) is repeated in their Unite methods, in an inline loop elsewhere, and in my Join. The link-ends walk belongs next to GraphIndex as LinkEnds, documented to leave from[l] <= to[l] and to need link_count entries in each output. The union belongs beside FindRoot as UniteRoots, which returns the root it keeps.

Join is the delicate caller. After uniting it splices b's member list onto the end of a's, so a must be the surviving root. I call UniteRoots and swap a and b when the kept root isn't a, which holds whichever way UniteRoots breaks ties. The Stamp calls for the source root still run before the union, on the original a and b. A test should fix the seeds and check that Run returns the same times as before, that every member list stays whole after merges of equal-sized sets, and that LinkEnds gives one entry per link with from <= to.